The editor's File menu has no way to see what a document will look like on paper before printing, and no way to get back to a recently used file without browsing for it again. Users want a print preview that lays the pages out for the currently chosen printer, exactly as Print would, and lets them print straight from the preview. They also want a File > Reopen submenu listing recent files, kept across runs, and a way to clear that list. Both are routine conveniences, and their absence makes everyday work slower and printing wasteful.

Today BuildCommands walks the menu table row by row. A row with an Action gets that action added to the current menu. A "-" caption becomes a separator, and anything else falls into the last branch. There is no way for a row to open a nested menu, so the Reopen entry cannot be described in the table. I'll teach the loop a Submenu flag. It adds a QMenu under the parent, names it after the row, and records it in menus by name so later rows can hang beneath it. The item the rest of the loop works with is the submenu's menuAction, so anything that handles items generically still sees one QAction per row. Putting this check after the Action check and before the separator check keeps the existing row kinds behaving as they do now.

For the preview I'd rather not invent a second layout path. FilePrint1Execute already assigns the editor to SynEditPrint1 and prints. The preview should do the same assignment and paint through SynEditPrint1.PaintPreview onto whatever device the preview hands it. It should start from FPrinter.CopyOfCurrent(), so the pages match the current printer and paper, while the preview's own page settings never leak back into the printer choice. The Print button inside the preview simply calls FilePrint1Execute, so preview and Print cannot diverge. Both callbacks go through RunGuarded, because a failure while painting or printing must surface as a dialog and not escape into the preview's event loop. FilePrintPreview1 needs a row in the menu table and a Bind, and DialogProvider needs a PrintPreview entry point. Both of those I still have to check or add.

For Reopen, the entries are rebuilt each time the menu opens (Reopen1Popup) from a TRecentFiles list stored in settings, with FReopenItems holding the transient actions. BuildReopenMenu wires this up at the end of BuildCommands, once the submenu exists. Ordering in FormCreate matters. ReadReopenList must run before FDocument->Start, because starting a document with a command-line file remembers that file, and reading the list afterwards would overwrite it. The reading is guarded too, so corrupt settings cannot stop startup. ClearList1Click empties the list and its stored copy.

Tests should pin down several things. A Submenu row produces a named QMenu that later rows can attach to. The preview prints the same page count as Print for the current printer. Cancelling the preview leaves FPrinter unchanged. A file opened from the command line shows up in Reopen on the first run. Clear List empties both the menu and the stored list.